The header-layout test for the AVI writer with one video and one audio stream spreads its chunk ID and size checks over many separate EXPECT_EQ lines. Some are grouped by concatenated strings, and the avih field loop sits in the middle of them. When the layout drifts, the output is a scatter of failures, and it is hard to see which four-character code or size moved. The test should pin the same header layout more compactly: all chunk IDs in one comparison, the key sizes in another, and the layout arithmetic checked first.

Right now the test reads the header bytes piece by piece. It checks "RIFF", "AVI ", "LIST", "hdrl", "avih" at their fixed offsets, then the avih fields in a loop, then computes audioStrl as 88 + 65708 and odml as audioStrl + 65684 partway down. Along the way it mixes textAt concatenations with single u32At checks. The offset sanity check, odml + 268 == 131748, comes near the end as a plain EXPECT. So if the computed layout were off, every dependent read before it would already have failed noisily.

I want to move the audioStrl and odml computation to the top and make the odml + 268 == 131748 check an ASSERT_EQ. A wrong offset model then stops the test before it reads garbage. Next I list every ID offset in one array: 0, 8, 12, 20, 24, 88, 96, 100, 164, 212, the two audioStrl positions, the three odml positions, 131748 and 131756. I concatenate textAt for each and compare against a single expected string. A mismatch then shows the whole ID sequence side by side, which is easier to read than many short diffs. The sizes go into one std::tuple comparison: 131728 at 16, 56 at 28, 65708 - 8 at 92, 65576 at 216, 65684 - 8 at audioStrl + 4, 260 at odml + 4, 248 at odml + 16. The values and offsets stay exactly what the test checks today; only the grouping changes.

I could have kept individual EXPECTs with better messages, but one string plus one tuple keeps the test short and still reports every field on failure. gtest prints tuples, so the diagnostics stay usable. The avih loop stays as is. So does the final size check of 131760 noting the movi list stays open, and everything from writer.finalize() on.

The test needs std::string and std::tuple available. The headers are probably already pulled in indirectly, but I should check the includes for tuple. No production code changes. The test still has to pin every four-character code and every size it covers today, with nothing dropped.